The camera capture used by photo scanning lives inside the academic notes feature, so no other screen can take a photo without depending on notes code. Make camera capture a general widget any feature can use, and keep photo scanning working exactly as it does today.

Today PhotoScan's constructor falls back to CameraCaptureDialog::capture when the caller supplies no capture function. It also defaults askForMore to PhotoScan::askForMore. That dialog header sits under presentation/features/academic/notes, so anything else that wants a photo would have to reach into the notes feature. I'm moving capture into the widgets layer as CameraCapture. PhotoScan's default then becomes CameraCapture::takePhoto, and the include changes to widgets/camera_capture.h. Callers that inject their own capture are unaffected. Only the default binding moves, and the new function probably needs the same signature as the old capture function for the assignment to compile.

Other code referenced the old class too. The tests checked CameraCaptureDialog::preferredCamera() and looked for CameraCaptureDialog children. Those become CameraCapture::cameraPresent() and a search for a QDialog named "cameraCapture". The dialog needs that object name, and the old header's remaining users still need a look. The test should confirm that without a camera the scan ends at once, attaches nothing, shows no message bar, and leaves no capture dialog.